The dates and times on printed pages (report footers, grid footers, the test-data printout) always come from the system clock. A test that reads a printout therefore depends on the day and minute it runs. Printouts should be dated by a clock that a session can set. With no clock set, they keep using the real time.

Right now longDateText() reads QDate::currentDate() and shortTimeText() reads QTime::currentTime(). Both go through the default QLocale, so every footer takes its date from the wall clock. The full-report test has to strip the footer time by prefix. It can also break if the minute or day turns between two renderings. The fix is to let the session carry the time source. Hosts gets a clock slot, and now(s) falls back to the system time when that slot is empty. Both functions take the Session and build a QDateTime from now(s) in seconds since the epoch, then take .date() or .time() from it. Each function reads now(s) on its own, so with no clock set the date and time can still come from different instants. The locale handling stays the same.

Every caller has to pass its session. That includes the print frames, cPrintFlexGrid, printSummaryGrid, frmTestData and the tests. longDateFileText still reads the system date, so the file stamp and the printed date could come apart. That needs a look later. A test should set a fixed clock and check that the printed date and time match it under a given locale.